Several test files build BMP fixtures by hand. Each has its own little-endian writers and hard-coded header offsets, such as the OS/2 2.x Huffman fixture and the RLE8 grey picture used by the convert-ahead tests. This copying makes fixtures hard to read, easy to get wrong, and slow to change when a new header variant is needed. Test code should describe a BMP by its fields (header size, dimensions, bit depth, compression, palette, pixel data) through one shared helper. The bytes each test feeds the decoder must stay the same.

Right now huffmanBmp fills a zeroed buffer of 14 + 64 bytes by hand. It writes 'B' and 'M', calls put32 at fixed offsets for header size, width, height and compression 3, and pokes planes and bit depth in directly. It then appends an 8-byte palette with three 255s for white, patches the data offset at byte 10, appends the stream, and patches the file size at byte 2. The convert-ahead test has its own put16/put32 over QByteArray and builds a full 40-byte header plus a 256-entry grey palette in the same hand-written way. I want both to use a shared bmp_builder: a BmpLayout struct, makeBmp, and a rle(bits, width, height, stream) shortcut.

For huffmanBmp the layout is headerSize 64, bits 1, compression 3, palette {255,255,255,0, 0,0,0,0}, and the stream as pixels. The width and height parameters are uint32_t but the layout wants int32_t, so I cast. The builder has to fill the data offset and file size, and planes has to default to 1 as before. I still need to check that its defaults for the other header fields give the same bytes the hand-written code produced, especially the zeros in the 64-byte OS/2 header. For the RLE8 fixture, the stream becomes a byte vector, and the result is copied into a QByteArray. The existing Huffman and convert-ahead tests should pass unchanged, and that is the regression check.